The collection list is getting a gallery view: picture tiles in place of table rows, with thumbnails cached on disk between sessions. The performance report does not cover it yet. It should measure two things. One is how long the gallery takes to appear with every picture in view and the thumbnails already cached. The other is how long one keystroke in its filter takes. Each should be checked against a stated target, so that slowdowns in the gallery show up.

The report is driven by the rows table. Each row names a measurement, describes it and maps it to a Target. Then result_table turns that Target into a target string and a met flag. The list has its own rows: list_window uses Target::list, which also checks peak memory against the summary window's, and list_filter uses Target::keystroke. The gallery needs the same pair. For the filter, a keystroke in the gallery should feel like one in the list, so I reuse Target::keystroke (under 50 ms) and add no new kind.

The window opening is different. Target::list carries the memory comparison, which depends on list_peak_mb from the probe. As far as I can tell nothing produces a gallery peak, so reusing that target would tie the gallery to a figure it never records. I add a separate Target::gallery with a plain "< 300 ms" check and put it next to keystroke in the enum. The row description says what is timed: every picture in view, thumbnails cached on disk. That makes it clear this is the warm path, not the first reads. The benchmark side that actually produces the gallery_window and gallery_filter medians still needs a look. If nothing produces them, the rows probably show as unmeasured.